Reading a long collection list freezes the "Change Source..." dialog, because the list is parsed, named and saved on the window thread after it arrives. Reading should move off the window thread so the dialog stays responsive and "C&ancel" keeps working while a large list is read.

The dialog is about to read fetched lists on a worker thread, and HTML lists go through HtmlEntries, which calls libxml2's htmlReadMemory. libxml2 wants xmlInitParser called once before it is used from more than one thread, because its global setup is not meant to race with a parse. Once lists can be read on the worker while another read is possibly still finishing, the first htmlReadMemory calls could overlap. I make the one-time setup happen inside HtmlEntries through a function-local static initialised with xmlInitParser. C++ runs that initialisation exactly once, thread-safely, so no lock or flag of my own is needed, and it needs the libxml/parser.h header.

I could call xmlInitParser at program start instead, but then every caller of HtmlEntries would depend on that having happened. Keeping it here keeps the function self-contained, including in benchmarks and tests that call it directly. A useful test would parse HTML lists on several threads at once and check that each one gives the right entries.